The helper that turns heavy-face caption text into a centred path exists as two identical private copies, one in the room shapes code (captionPath) and one in the pet-life code (labelPath). Any tweak to caption lettering must be made twice. There should be one shared version that both can use.

Today the room shapes file defines captionPath and the pet-life file defines labelPath, each as a file-local helper. The two are identical. Each builds a sans-serif Black font at pixel size 40 and adds the text to a path at the origin. It then scales by size/40 and translates so the bounding box's horizontal centre and vertical midpoint sit on the origin. Because the code is duplicated, the two callers could quietly drift apart. I'm moving one copy into the shared shape helpers next to rectPath and declaring it in the header beside capsulePath and ellipsePath. I keep the name captionPath and its doc comment, and I add the QFont and QTransform includes there.

Both local copies then go away. The food bowl's "CAT" label switches to captionPath, and the QFont includes in both callers become unneeded. The room shapes file probably still needs to see the header declaration, which I should check. A test should confirm that the output is centred on the origin and that its height scales with size.